A port scan checks, for every device it finds, who else holds it, and that check now costs too much. It walks every open file of every process, even after each device already has a holder, and only then looks at lock files. It runs on the window's thread, so the window stutters on machines with many open descriptors. The lock-file check has its own faults. It follows links, it can block on a FIFO, and it reads files of any size. It also misses lock files named after the device's base name. Scans should stay under 20 ms median and never exceed 16 ms. Reading lock folders must never block.

Today `DeviceHolders::find` stats every requested device and collects the character devices. Next it calls `openersOf`, which opens `/proc/<pid>/fd` for every process, `fstatat`s each descriptor and records the wanted `st_rdev`s. It always walks the whole process table. Only after that does it call `lockHolder` for each device and add the lock's PID if it is not already listed. The expensive pass therefore runs for every device, including devices a lock file would have explained at once. It also never stops early, so its cost grows with every descriptor on the machine.

I'll invert the order. The lock file is the cheap answer, so `find` asks `lockHolder` first. A device with a live locker gets that holder and never joins `wanted`. Only devices that look free go to the `/proc` walk. Inside `openersOf`, the per-process descriptor loop moves to `HolderSweep::devicesOpenIn(fdDir, paths)`, which the serial port's own sweep also uses. The walk shares one path cache across processes, which probably lets repeated link targets skip a stat. The loop breaks once `found.size() == wanted.size()`, since every wanted device then has at least one holder. That drops "all holders" for the early-exit case, and the header comment has to say so. I'll also skip devices already present in `m_holders`, so a repeated path isn't checked twice.

Reading the lock file needs care, because lock folders such as `/tmp` accept anything. The current code opens with `QFile` and reads a line. That follows a symlink, blocks on a FIFO and reads an arbitrary file. `readLockFile` will `lstat` first and mark anything that is not a regular file of at most `MaxLockFileSize` as `Foreign`. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and re-checks with `fstat`, because the entry may have been swapped in between. It reads at most 64 bytes. `lockHolder` parses the first line only, up to the first newline or the whole text when there is none. It accepts a PID that is positive, not ours, and alive or `EPERM` under `kill(pid, 0)`.

Lock naming differs between tools. Some use the path below `/dev` with slashes turned into underscores, others the base name alone. I'll try both names, deduplicated, in every folder. The folder list gets `/tmp` explicitly, and `QDir::tempPath()` is appended only when it isn't already there. `serialLockPath` separately mirrors the order in which the serial port itself picks its lock folder. That order differs from the search order, so it gets its own table. It returns the lock path in the first folder we may read where the lock exists or the folder is writable. It is probably for telling our own lock apart from a stranger's.

Because the serial port's scan now consults `lockHolder` and `holderText` directly, they move out of the file-local helpers and into the `Q_OS_UNIX` section. The header declares them there. The non-Unix branch gets trivial versions: "PID n", an empty `LockFile`, an empty path and 0. The caller's `holdersOf` signature and the benchmark change alongside this. Those need a build check on both platforms.

Tests should cover lock files that are a FIFO, a symlink, a directory and an oversized file. None of them may hang or be treated as a holder. Further cases are:
- a lock named by base name only is found;
- a stale PID, our own PID and a non-numeric first line are ignored;
- a second line does not spoil the first;
- a device with a live lock is reported without any `/proc` walk;
- a duplicated device path is reported once.

The benchmark should show median and worst scan times staying within target with tens of thousands of descriptors open elsewhere.